The entry dialogs for recording an expense or financial data cannot be driven by the keyboard alone. Enter in a field does nothing useful, and from the remark box it only breaks the line. Tab order also misses the save and settings buttons. A user should be able to Tab through the fields in display order, reach the save buttons before the setup buttons, and press Enter anywhere, the remark included, to save and close. Shift+Enter should still break a line in the remark. Fast data entry depends on this.

Today every button that addButton makes has autoDefault turned off, so Enter in a field never presses a focused button by accident. But no button is marked default either, so Enter does nothing. The remark is a multi-line editor with tab-changes-focus set, so it keeps Enter for itself and inserts a newline. In the add dialog the four buttons are wired inline, with no handle kept on them, and the tab order past the remark is whatever creation order gives. The big, small and member settings tool buttons are made before the action buttons, so focus probably reaches them first.

I want the base dialog to hold one confirming button and make it the dialog default. That gives Enter from the line edits and combos through QDialog's normal path. The remark needs an event filter that catches Return or Enter without Shift, clicks the confirming button and eats the key. The base eventFilter already handles the date reset, so the new check goes in front of it. I am keeping autoDefault off so a focused button never takes over. In the add dialog the confirming button is "存盘退出", and in the edit dialog it is "确    定". In the add dialog I also chain the tab order from m_remark through the four action buttons and then the three settings buttons, so saving comes before setup.

A test should do a whole payout entry by keys alone. It should check that focus starts on the amount field and that Shift+Tab walks back to the date. Tab should then move in display order through the combos, amount, purse, member and remark, and on to again_btn. Enter from the remark should accept and close with no prompt, and the saved row in the database should match what was typed.